When the write account's sign-on fails, the run cannot reliably tell a refused login from a catalogue server that is not there, now that failures are no longer judged by their message text, which varies with the server's or driver's language. Also, a replacement refused for lacking rights is listed with only a code, without the catalogue's own explanation. Both should be clear to the user.

Failures are now classified by SQLSTATE or, for SQLite, by native result code, and a failure that names no cause by asking whether the connection answers. The wording of the message is no longer read. In WorkOnMatch, batch.SignOn with the write account returns a code, but a bad password and an unreachable server can look alike without reading words. The reader's account in connection (ReadUid, ReadPwd) offers a second login to compare with. If the reader gets in and the writer does not, the login was refused. So before SignOn I hand the component those credentials as a login witness. The test fixture has to do the same with db_.readUser and db_.readPassword.

For failed updates, reason already appends firstLine for a busy catalogue, kBatchUpdatedSinceRead and kBatchCannotUpdate. I add kBatchNoSecurity, but only when firstLine is non-empty. A lost connection probably leaves it empty because its words go to the run's error line, and then the reason should not end in a bare ": ". A test should check that a refused right lists the catalogue's line, and that a lost connection does not.